The comment above the field-of-view step in the connect-mode handler is now misleading. It says the camera keeps the field of view it was last asked for and that a reconnection asks nothing again. But a camera that comes back from an unplug or power loss starts at its own default, and the reconnection's restore is what sends the field of view in force again. That comment should describe what really happens, so nobody "fixes" the restore away. Several lines in this file also break the project's formatting style, and I want them brought into line without changing behaviour.

In `onConnectModeChanged`, the controller reads the stored vertical field of view with `MainWindowRules::storedVerticalFov(env_.defaults->object("VerticalFov"))`. It calls `camera.verticalFov->setValue(fov)` only when that value differs from `camera.verticalFov->value()`. The comment above this says the camera keeps whatever field of view it was last asked for, and that a reconnection therefore asks for nothing again. That is not how the hardware behaves. A camera back from a power loss holds its own default, and the reconnection's restore resends the value in force. The simulated-camera test around the unplug says so as well: "the one in force is sent again."

The code itself is right, and I'm leaving it alone. Setting only a differing value is correct, because the observable's listener sends it to the camera. When the stored value equals the one in force, the restore path covers the resend. Changing this handler to send unconditionally would duplicate what the restore already does and could send the same command twice. So the fix here is the comment. It should say that only a stored position other than the one in force is set here, and that the listener sends it. It should also say that a reconnection's restore sends the value in force to the camera again itself, because a camera back from a power loss holds its own default.

The rest of this file's work is formatting, so that it matches what the formatter produces. Several statements run past the column limit:
- the `defaultSimple` and connected-mode condition in `viewDidAppear`;
- the `bar->setRange` line in `onAdvancedEffect`;
- the logger warning in `openAddress`.

These need wrapping at the right break points. Other statements were broken although they fit on fewer lines, and those get joined:
- the `menuWebsite` info log, which fits on one line;
- the `enablePerspectiveProjection` assignment, whose right-hand side moves up next to the `=`;
- the `std::initializer_list` of FOV widgets, which goes back on one line after the loop header breaks.

The `SourcePictures::Views` brace initializer and the picture note's style sheet string also get the formatter's layout. The `false, true` pair in the edit-mode layout tuple splits onto separate lines.

None of these edits changes tokens, only whitespace and line breaks. I'll check each wrapped condition keeps its parentheses and operator order. That matters most for the `||` in `viewDidAppear`, where the `defaultSimple &&` pair has to stay grouped. I'll also check that the string concatenation in the warning still builds the same message, and that the continued string literal for the style sheet is unchanged.

Nothing else in this file needs to change for the comment to be true. The resend on reconnection lives in the camera manager's restore and in the connection watch it relies on. That side is being reworked alongside, with repeat logging around reopens and give-up messages naming whether the picture came. Boxes are now carried with the current mirror state. Those changes are background and don't alter this handler's contract.

For tests, the existing suite should pass untouched, since behaviour here is identical. The unplug/plug/Try Again run with the simulated rig is the one that pins down the fact the comment now states. After the camera is away long enough to be given up and comes back, `verticalFov` should still be the user's pick. The field of view in force should also reach the camera again, even though this handler did not set it.